Readers cannot be told by mail when a new issue of a title they follow arrives. The scheduled report run should send these new-issue alerts and request confirmations. Operators need a way to configure the SMTP server, its TLS mode, the account and the sender address, and they also need a separate low-privilege database account so the report server can record readers' alert requests.

Today InstallationConfig holds the main database connection, the intranet report server's read-only account in webDb, display and catalogue settings, and no mail settings. The alerts run needs an SMTP URL, a STARTTLS choice of required, try or no, a user, a password and a From address. I'll add these as a [mail] group with WARASAN_MAIL_* overrides, and the comment listing groups and variables has to include it. mailTls defaults to "required", so leaving it unset never falls back to plaintext. load() trims the url, tls and from values and lowercases tls. warasan-report refuses to run alerts unless url is set and from is a plain address.

Readers file and confirm their alert requests through the web server. The read-only webDb account cannot write those rows, so I'll add a webRequestDb ConnectionSettings. It is copied from db and given its own request_user and request_password keys in the web group. hasPassword follows the existing pattern. A test should check the defaults, the env overrides and the lowercasing of tls.